When a single large frame arrives, such as a list several megabytes in size, the socket copies the whole frame out of its read buffer into separate memory before handing it on. For big frames that copy costs time and doubles peak memory. A frame that fills the read buffer exactly should be handed on without the extra copy, while reused buffers continue to avoid fresh allocations.

Right now `drainReads` always gives each frame its own memory. It reuses `m_frame` when nobody else holds it (`isDetached`) and its capacity is at least `length`. Otherwise it reserves `YKComHighWater::capacityFor(length)`. Then it copies `length` bytes from `unread` into it and advances `m_inPos`. When the frame starts at `m_inPos == 0` and `length == m_in.size()`, the buffer holds exactly that frame, so copying it is pure waste. In that case I can swap: `m_frame` takes `m_in`, and `m_in` takes the previous `m_frame` if it is detached, or an empty array if not, resized to 0. `m_inPos` stays 0 and that matches the emptied `m_in`, so no advance is needed in this branch.

I swap instead of adding a shortcut to the copy path because the copy path has to keep working for frames that are followed by more data. The shrink check after it, `m_inPos == m_in.size()` together with `m_shrinkIn` and `kKeptCapacity`, now runs against the swapped-in buffer, which is probably fine. A test should cover three cases. A single frame that fills the buffer must arrive intact. A held previous frame must not be reused. Two frames in one buffer must still go through the copy path.